The main window mixes the rules of every user action with Qt widget code. Loading a picture, saving the output, converting, choosing a font, the tab-separator box and the range arrows all live inside the widget class, so none of that behaviour can be checked or reused without a live window. Those rules should stand apart from the toolkit, and the window should only build, lay out and forward. Two smaller gaps also need fixing. The output area keeps its text colour when the system theme changes. Screen readers give no name to the separator edit, the range edit and its arrows, or the progress bar.

Today TfrmMain inherits TConversionView and carries every handler itself. btnLoadClick asks the dialogs for a name, loads through NativePath and toggles btnConvert. btnSaveClick writes lines_->Text() with SaveTextFile. Button1Click rebuilds the font from the dialog's choice. btnConvertClick builds TConvertOptions from the check boxes, reserves room in lines_ and runs RunConversion with itself as the view. The window also keeps OpenDialog1 and SaveDialog1 for remembered names and tracks busy_ for the override cursor. So every rule is tied to QCheckBox, QLineEdit and QApplication. A test has to drive a real widget to learn what a click does.

I want those rules in a toolkit-neutral TMainForm. It talks to thin adapters over each control (button, edit, check, up-down, label, progress, picture, output) and to a platform object for dialogs, the cursor and errors. The window keeps CreateControls, layout, tab order and event plumbing. Each handler becomes a one-line forward, and ConvertOptions and Lines() read through the form. I considered keeping the handlers in the window and only extracting helpers. That would leave the Qt coupling where it hurts most, in the branching. The adapter route is heavier, but it is the one that lets the form be tested against fakes. CenteredPosition shrinks the same way: it converts to plain rectangle and size types and asks WindowPosition in the geometry code, so the clamping lives in one neutral place.

Lifetime needs care. The adapters hold pointers to widgets, and the form holds references to the adapters and the platform. So I build the adapters first, in one struct so their addresses stay stable, then the platform, then the form. All of that happens after CreateControls and before LoadFormPicture and the rest. In the destructor I reset form_ explicitly, after the qApp disconnect, because the form owns the busy cursor now and its teardown has to put the cursor back. The old SetBusyCursor(false) call goes away. The remembered dialog names move into the form as well, and tests reach them through Form().

For colours, the old code set Base to a fixed grey and Text to the window's text colour once, at creation. I replace that with UpdateOutputColors, called from CreateControls and again from changeEvent on PaletteChange. The header initialises txtOut to nullptr, and changeEvent checks it, because a palette change can arrive before the controls exist. The tricky case is a user who picked a colour in the font dialog. I remember the colour I set last in autoTextColor_. If the current text colour differs from it, the user chose that colour and I leave the palette alone. Otherwise I derive a new colour with OutputTextColor from the window's text colour and apply it with the background.

For accessibility, setBuddy on Label1 gives the separator edit its name. Its caption has no ampersand, so this adds no accelerator. The progress bar becomes lblState's buddy. txtNorm and UpDown1 have no label of their own, so they take RadioButton3's text as their accessible name. OutputText now reads txtOut->toPlainText(), since the rich-edit lines wrapper goes away. The includes for cp1252, native_path, text_file and QFontInfo follow the logic out of this file.

Tests should pin down that the forwarded handlers behave as before: the remembered open and save names, a failed load clearing the picture and disabling Convert, the tab check box toggling the separator, and the font dialog's colour being applied. They should also check that destroying a busy window restores the cursor. A palette change should recolour the output text until a font-dialog colour is set, then leave it. The accessible names should match the radio caption and the labels. The fake dialogs move into a shared window fixture and now answer with TQtFontChoice.